A processing run's log today is only complete if the page sends everything at the end. If a run is cancelled or dies partway, the log misses files, its counts are wrong, and library rows keep a stale status. Each file should update the log as it finishes.

Today the page builds a processing log and its items, and the library rows' processing status is set separately. That makes the log only as good as the last message sent, and a run that stops early leaves a log with missing items and counts that disagree with file_items. I want a single store call per finished file. In one immediate transaction, it sets the file's status to "completed" or "error" with the message, inserts one item, bumps total, processed and success-or-failure counts, and sets end_time to now. Then the log is whole after every file.

The item should take filename, size and dimensions from the library row, as the run read it. A width or height of 0 becomes none, matching what the page sends. If the row is gone, I fall back to the path's name and the file's size on disk, or 0 if unreadable. If the log no longer exists, I skip the item and the counts but still write the status. On success, the error message is dropped.

Tests should pin down several things. The counts and end time should be correct after two files. The item JSON should match, with a zero width as null. The status rows should be right. Recording should still work with a missing row and with a missing log.